The `gurnbox snap` command can only take a plain photo, the way the camera screen does. It cannot show what the booth's shutter makes when a distortion is selected. That makes it impossible to check from the command line, or in an automated test on the file camera, that a still taken through a distortion matches what applying that distortion to the same picture gives. I want `snap` to accept an effect, given by display name or class name, and to take the photo through it exactly as the booth does. An unknown name should be rejected as a usage error.

Today `runSnap` parses `--camera`, `--flash` and `-o` and picks a camera from `CameraBackend::shared()`. It then drives a `PhotoCamera` through `setUp` and waits with `waitUntil`, which gives the camera-screen photo and nothing else. The booth's own still path lives in `HomeVC::takePhotoNow`. There it builds the selected distortion from `gpu::FilterRegistry`, re-targets `stillCamera` at it and calls `capturePhotoProcessedUpToFilter`. That logic is private to the screen, so the CLI has no way to reproduce it. Copying it into the command would let the two drift apart, and the whole point is to prove they agree.

So I am moving the shutter logic into a shared `captureThroughDistortion` in the capture layer, declared in `capture/BoothShutter.h`. `HomeVC` switches to calling it with the selected class name, or an empty string when none is selected. It drops `liveEffect_` only when the call reports that a capture actually started, because the live chain then stops getting frames. `snap` calls the same function, so the test compares the booth's real path and not a copy of it.

The `--effect` option takes a display or class name. I resolve it before touching the camera, using the shared `distortionClassNamed` helper from `cli/DistortionNames.h`. That way a bad name fails with `ExitUsage` and the helper's error text, which the test expects to mention "nearest", and we never wait on hardware for it. After the camera is chosen, a resolved name sends us down a separate `snapThroughDistortion` path. Without a name, the existing `PhotoCamera` path runs unchanged.

`snapThroughDistortion` mirrors the booth. It makes a `StillCamera` for the chosen position, mapping anything other than Back to Front. It attaches a live instance of the filter and starts capture. It then polls every 20 ms until that filter has rendered a frame, bounded by `patienceMs`. If the registry cannot create the class, that is a usage error saying the effect does not run live. If no frame arrives in time, that is a failure saying the camera gave no picture. After that, `captureThroughDistortion` produces the full-size still through a fresh instance of the filter. I reuse the same event loop with a second timeout. The callback may fire synchronously, so I set a flag and enter the loop only if no answer has come yet. The camera is stopped whatever the capture's outcome. An empty result becomes "the capture gave no picture". Otherwise I write the picture with `writeOutputPicture` and print its size, the camera's name and the class.

The `--flash` flag is passed through as a plain bool. Whether a camera without a flash ignores it is left to the shutter function, and that probably needs a look. The header comment and help text change to describe the new option.

The test should run against the file camera (`GURNBOX_CAMERA` pointing at a 320×240 gradient). It should snap through the back camera for both a class name (`LFFBigNoseEffect`) and a display name (`Bigmouth`), and apply the same effect to the same picture. It should check three things: the snapped photo is full size, it differs from the applied picture by at most 2 per channel, and it differs from the undistorted gradient by more than 20. An unknown name should exit with code 2 and give a "nearest" suggestion.